The device memory windows have three gaps when saving and closing. In the Save dialog, a user can type a name without the extension. The "replace existing file?" question then asks about that bare name, while the file that gets written carries the extension and may be overwritten without any warning. Choosing a save target that is not an ordinary file, such as a folder or a device, should be refused with a clear warning instead of being attempted. Closing a window while a transfer runs should first ask the user whether to close.

Today `askFile` opens either `QFileDialog::getOpenFileName` or `QFileDialog::getSaveFileName`, starting from the folder joined with the suggested name. The static save call has no default suffix. Qt's overwrite check therefore looks at exactly what the user typed. If the suffix is added later, probably by the caller, the file that is checked and the file that is written differ. I want the dialog itself to complete the name, so its confirmation refers to the real target. I'll build a `QFileDialog` myself in AcceptSave and AnyFile mode, take the default suffix from `suggestedName`, preselect `start`, and return the first selected file, or an empty string on cancel or an empty selection. The Open path and the `chooseFile` override path stay as they are. I'll give the dialog an object name, "saveFileDialog", so offscreen tests can find it and drive it.

A path that exists but is not a regular file needs handling before any write. I'll add `refusedSaveTarget`. It asks `nonRegularTarget` for a kind description, and an empty result means the path is fine. Otherwise it warns through the prompter using `Msg::NotARegularFile`, formatted with the native-separator path passed through `displaySafe` plus the kind. It returns true so the caller stops. Callers in the dialogs still need a look to wire this in after `askFile`.

For closing during a transfer, `closeAfterTransfer` poses a Yes/No question with `Msg::TransferRunning` and returns true only on Yes. The window code has to call it from its close handling. Tests should check several things. A name typed without an extension comes back with the suggested suffix. Cancel yields an empty string. A folder chosen as the target produces the warning and is refused. Answering No to the close question keeps the window open.